The remotes record parser still forwards errors by hand. Each object-shape check and the initial JSON parse are followed by "if not ok, return std::unexpected(err.error())". The rest of the function already uses the shared try-assign propagation, so the hand-written branches are noisy and inconsistent. They also invite mistakes such as a stray double dereference. I want the remotes parsing to read the same way as the other JSON readers being tidied alongside it, with identical behaviour: the same error values are returned for the same malformed input, and the same tables result for valid input.

In this file, tip_from, entry_from and parse_remotes all call json::check_object on their input and then hand-check the result to return std::unexpected(c.error()). entry_from does this again for the "branches" member, and parse_remotes does it for "remotes". parse_remotes also calls json::parse, checks the result by hand, and takes the root with a double dereference (**doc). Every field read in these functions already goes through LOM_TRY_ASSIGN, so only the status checks and the parse are left in the manual style. Nothing is broken. The issue is consistency and readability, and it matches the cleanup going on in the manifest reader, the commit/stash/config parsers and the output-file helpers.

For the status-only checks I'll use LOM_TRY, which the other files now use on check_object and on a Status-returning check(). For the parse I'll use LOM_TRY_ASSIGN(auto doc, json::parse(text)). That binds the unwrapped value, so the root becomes *doc instead of **doc. I'm assuming the parsed result is something pointer-like, such as an owning pointer to the document. Dereferencing it once should give the same const json::Value& as before, and the document stays alive for the rest of the function because doc is a local. I could have left the hand-written checks alone or written a small local helper. But the macros already exist and are used a few lines below, and a second pattern would defeat the point of the change.

The error values should be identical, since LOM_TRY presumably just forwards the unexpected error. That needs a quick look at the macro to confirm it doesn't wrap or re-tag errors. It also needs a check that the macro's header reaches this file, which probably happens through the json header because LOM_TRY_ASSIGN already compiles here. Tests should pin down that a non-object root, a non-object "remotes" map, a non-object "branches" map, a non-object tip and invalid JSON text each still return the same error as before. A valid remotes document should still round-trip through to_json.